When a quoted text token in a key script is consumed one key at a time, a tab, line feed or carriage return that leads the remaining text is mistaken for something else. The opening quote followed by that blank reads as a literal quote character. The keys should come out as every character of the text, in order, with or without "ahead:".

Today KeyScript::consumeKey handles a text token of several keys by rewriting what is left of it as a new token. Since a quote followed by a blank is the quote character itself, it turns the leading blanks into separate tokens. It only recognises the space, turning each one into "Space". The tokenizer, through the blank lambda in nextScriptToken, treats tab, line feed and carriage return as separators too. So a rest such as "\tb" becomes a quote followed by a blank, and the next key is a quote instead of the tab.

I'll move the blank test into one shared scriptBlank function that both the tokenizer and consumeKey use, so they always agree. In consumeKey, every leading blank becomes its own token: "Space" for a space, otherwise its Ctrl name, which is the character plus 64 (C-I, C-J, C-M). I assume those give the same key words the text would have given. The "ahead:" prefix goes on each replacement token, and a rest made only of blanks drops the trailing separator. The test should go through texts with mixed and trailing blanks, with and without "ahead:". It should check every key against keyForChar, check the ahead flag, and check that the following Esc is still there.